The table-of-contents interface has three thin wrappers that add little. One destroys a table but only frees the one block. One returns the entry count with a null guard. One fetches an entry with its own range check and error. The texture header also exposes a mask-name accessor. I want these trimmed so the header describes what a TOC really is: one block the caller reads and frees directly.

Today GxTOCDestroy null-checks, calls GxFree and always returns 1. GxTOCGetNumEntries returns numEntries, or 0 for a null table. GxTOCGetEntry raises gxPLUGINTOC/gxERRNULLARG and returns null for a null table or an index outside 0..numEntries-1. Every caller outside the tests loops from 0 to the count, so that check never fires for them. I'll drop the destroy and count functions. Callers then read toc->numEntries and call GxFree. GxTOCGetEntry becomes plain pointer arithmetic past the one-element array. Its header comment will say the index must stay below the count, and the read comment will say "free with GxFree". I'll also remove GxTextureGetMaskName and check that nothing still calls it.

The null guard moves to callers. ClumpOffset already tests toc before the loop and before freeing. The composite Load probably returns early on a null table, but that needs a look. Tests that expected null for index 2 and -1 go away. The count and entry assertions stay. The fuzz target should stop checking for null. Instead it should read each entry's offset into a volatile sum, so a count that runs past the table would be caught by the sanitizer.